The large-tree tests for the folder scan and for "add all in folder" sometimes fail on a busy machine. They fail only because they assert a wall-clock limit. I want these tests to check just what matters for correctness: every folder is found, and the event loop is pumped during the scan. Measuring speed belongs to the benchmark, not to the unit tests.

Right now LargeTreeScansQuicklyWithTheEventLoopPumped builds a 20 x 20 x 30 tree. It times scan() with a QElapsedTimer, with hooks.pumpEvents calling QCoreApplication::processEvents, and asserts EXPECT_LT(elapsed, 3000) next to the folder count of 1 + 20 + 400 + 12000. The AddAllInFolder test does the same thing with an 8000 ms bound. These bounds depend on the load of whatever machine runs the tests, so the tests are flaky and say nothing reliable about performance. I'll drop the timer and the time assertion from the FolderScan test, and with them the QElapsedTimer include, which is probably unused elsewhere in that file. I'll also take "Quickly" out of the test name, since the test no longer claims speed. A short comment will point readers at bench/load-window for speed.

In AddAllInFolder I keep the clock. It still feeds RecordProperty("scan_ms"), so the timing is still reported, and the pump-throttling checks need it: pumps must be at least 1 and at most elapsed / 5 + 2. Only the upper time bound goes, and I rename that test the same way. The folder count and the pump assertions stay. They are what these tests should pin down.